When a decoded recording is to be deleted, it is kept whenever something still seems to hold it open. Two such holds may just be a reader that is about to close it: an open that only the watched folder's notices show, or more opens counted than closes. A brief read should not leave the file behind. Such holds should be waited out for a while and the file checked again. The fate line should then say either how long after the deletion began the file was still held, or that the hold ended within that time and the file was deleted.

Today checkWriters judges the evidence once. It returns "Kept file …" plus keptBecause(v) whenever the hold is not None. That treats a hold only the notices reveal (Hold::OpenUnseen) and an excess of opens over closes (Hold::MoreOpens) exactly like a known writer. Both can come from a short-lived reader, whose hold can end a moment later. In this file I am giving the holders namespace a predicate, mayEndSoon, that names just those two holds, so the deleter decides what to wait for by calling it rather than listing holds itself. The deleter will pause in steps up to its wait limit. After each pause it re-stats the file to confirm it is still the same, unchanged file, then judges again.

The wording needs two new forms. One is an overload, keptBecause(v, waited), that says the file was still open so many seconds after its deletion began. It falls back to the plain reason when waited is 0 or the hold is not one that may end soon, so existing callers and a quit before the first pause read as before. The other, deletedOnceEnded(seen, waited), describes the hold as first seen and says it ended within the wait. A small seconds helper gets "1 second" versus "N seconds" right. Tests should pin both hold kinds, the singular form, the fallback when waited is 0, and that deletedOnceEnded follows the first verdict, not the last.